When a fuzz harness check fails today, the run just traps, and nothing says which invariant broke. Several checks share one harness function, so triaging a crash means digging through a debugger. Failures should report which check (file and line) failed before aborting.

Right now `Require` in the tarvo::fuzz helpers only calls `__builtin_trap()` when its condition is false. libFuzzer records a crash, but every call site looks the same in the output. Harnesses like `OptionsFile` and `MemberFile` have two checks back to back, one on the reread result and one on the round-trip text, so a bare trap does not tell me which one failed. The caller's location is only available at the call site, so I need a macro that passes `__FILE__` and `__LINE__` into a helper. The helper prints "check failed at %s:%d" to stderr and then traps.

I keep the trap rather than calling abort, so libFuzzer treats the failure as a finding just as it does now. That needs `<cstdio>`. Every existing `Require` call in the harness file, including the loop checks in `Catalogue` and `RuleFile`, switches to the macro. The macro names the function with its full `::tarvo::fuzz::` path, so it resolves from any namespace. A quick check should confirm that a forced failure prints the expected file and line before the crash.